The randomized stress tests in the overlay test file take too long under AddressSanitizer. The three-writer test and the killed-launch test each run 40 rounds by default, whatever the build, and every round launches real processes and waits on timers. Those rounds run several times slower under ASan, so the sanitized test run drags or times out. I want these two tests to run fewer rounds by default in an ASan build, 16 instead of 40, while normal builds stay at 40. The environment variables that set the rounds must keep working in every build.

Right now both ThreeWritersOneWithoutOverlayLoseNoSavedRecord and LaunchesKilledAtRandomTimesLeaveTheNextWhole read a rounds count from an environment variable, KVXFETTLE_WRITERS_ROUNDS or KVXFETTLE_KILLED_LAUNCH_ROUNDS. If it is unset they fall back to a literal 40. Each round starts launches with random delays in the tens of milliseconds, and the killed-launch test kills a launch after 0 to 10 ms. Under ASan every process starts and runs more slowly, so 40 rounds costs far more there. The sanitizer adds nothing here that more rounds would catch.

Other test files already need an "are we under ASan" switch. Two of them each carry their own `#if defined(__SANITIZE_ADDRESS__)` block that defines kSanitized. Copying that block a third and fourth time would spread the pattern further. Instead I'm adding a shared testsupport/Sanitized.h with kAddressSanitized and a constexpr RoundsForBuild(normal, sanitized) helper. The two old copies become aliases of kAddressSanitized. The operations-per-phase test and the fifty-runs file-patch test use the same helper, since RoundsForBuild is constexpr and works in a namespace-scope constant. In this file I swap the 40 fallback for RoundsForBuild(40, 16), give both defaults in the comments above the two tests and include the header.

The order matters. An explicit environment value must still win, so the helper only replaces the default in the ternary. A user who sets the variable under ASan still gets exactly what they asked for, and KVXFETTLE_WRITERS_FIRST_ROUND and the seed variables behave as before. The comments above each test should give both defaults so no one is surprised by 16. Detecting ASan only through `__SANITIZE_ADDRESS__` misses clang, which reports it through `__has_feature(address_sanitizer)`. The header should check both so clang sanitized builds shrink too.

The helper is trivial, but I'd still want a small check that RoundsForBuild returns the first argument when kAddressSanitized is false and the second when it is true. The two stress tests should also keep printing their seed, so a failing round can still be replayed under either build.